Feed items that have no link and differ only beyond the stored length limits for title or content collapse into a single entry. This happens because their identity is taken from the already-truncated text. Distinct items should stay distinct entries. Rows stored before the limits existed should keep the identity they already have, so re-fetching a feed does not duplicate or lose them.

Right now `store_entries` runs each parsed item through `bound_entry` before converting it with `to_fields`. `bound_entry` cuts content, title and author at character boundaries and drops an oversized thumbnail. Later, `upsert_entries` derives the row id with `entry_id(feed_id, e)` from those cut fields. For a link-less item the id probably depends on title or content. So two items whose titles share the first `kMaxEntryTitleBytes` bytes hash to the same id, and the second upserts over the first. Any row written before the bounds were introduced with a long title would also get a new id on refetch.

I want the id computed from the fields as they arrive and the cut applied afterwards. My plan is to give `EntryFields` an optional precomputed `id` and have `upsert_entries` use it when present, falling back to `entry_id` otherwise, so other callers behave as before. Then I factor the cutting into a template `apply_bounds` that works on both `ParsedEntry` and `EntryFields`, keeping `bound_entry` as a thin wrapper. Inside `store_entries` I convert, set `f.id`, then bound. The batch sizing through `text_bytes` still sees cut fields.

The test stores four items: two with a title that differs only past the title bound, and two with content that differs only past the content bound. It checks that four rows exist, and that one of them carries the id of the untruncated second title.